The element-wrapper family test only checks that the kind table produces 180 wrapper names. It never checks that the library really exports those wrappers. A wrapper that goes missing from the library, or an extra one the table doesn't know about, passes unnoticed. The test should compare the table's names against the library's actual exported element wrappers in both directions.

Today FamilyHasAllItsWrappers multiplies three by the size of forms(k, array) for every kind and for array true and false, then expects 180. That is arithmetic over the table. It can't see duplicate names or a mismatch with what quon-prim's Quon.PrimopWrappers exports. I'll gather the table's index, read and write names into a set instead. That keeps the 180 check and also catches duplicates. I'll then compare the set against the library's exports, read back with probe::library_exports from a known symbol such as readIntArray#. Other tests probably already use this helper for their own name families.

The export list includes much more than element wrappers, so I need a filter. I'll keep only val bindings of this package and module whose names match index/read/write followed by either Word8ArrayAs…/Word8OffAddrAs… or …Array/…OffAddr, ending in #. Arrays of references need care. Array# is probably excluded by the requirement of a prefix before Array. SmallArray# would still match, so I drop it explicitly. The test pins that the exported set equals the named set exactly, so a missing wrapper and an unknown one both fail.